Every file format's save functions (ASCII export, calibration, audiogram) repeat the same write-then-commit steps and the same open-a-writer-then-delegate pattern. This duplication should go, so all formats save whole files one way. Then the atomic-save behaviour lives in one place and cannot drift between formats.

Right now WriteAsciiFile has two overloads. The one taking an AtomicFileWriter calls out.Write on the bytes from AsciiFileBytes and then out.Commit. The one taking a file name builds an AtomicFileWriter and forwards to the first. The calibration and audiogram writers do the same thing, and the file-name version of WriteWholeFile in the atomic-file code does it a fourth time. I'll add a WriteWholeFile overload that takes a caller-made writer and does the write and commit. The path overload will call it. Each format then becomes a one-line call.

For the path version I'll call WriteWholeFile(FileName, bytes) directly instead of forwarding to the writer overload. That way the format code doesn't build writers itself. The writer overload stays for tests that hand in a writer made to fail half-way. Behaviour shouldn't change: the bytes are the same, and Commit is still only reached after Write returns. Tests should still check that a writer failing half-way leaves the target untouched and that a normal save produces the same bytes as before.